When two programs start at once and both need the large endgame table stored on disk, the one that finds the other already writing it gives up. It reports Busy and serves the small table for the whole run, even though the other program finishes the file moments later. The waiting program should hold on with the small table while the other builds. It should then pick up the finished file and serve the large table, so a second instance is not stuck with weaker play.

Today BuildStored tries to map an existing table file first. If that fails it opens path + ".part" and takes a non-blocking exclusive flock. If the lock is held it sets stored_ to Busy and returns, and nothing ever retries. The program keeps the small table even after the other writer renames its finished .part into place. There is also a race: after a writer renames .part away, a new open of the same name can create a fresh file. The lock we take may belong to an inode the old holder already moved, so holding a lock does not prove we own the name.

I plan to loop until stop_ is set. Each pass opens .part and tries the lock. On EWOULDBLOCK it sets Busy and sleeps in 50 ms steps, up to 20 of them, checking stop_ between steps so shutdown stays prompt. Then it closes the descriptor and tries again. Any other flock error counts as Unwritable. On success I compare the fstat of the descriptor with a stat of the path, by st_ino and st_dev. If they differ I drop the lock and retry. Once I truly hold the lock, I try TMapped::Open on the final path again, because the other program may have just finished. If that works I unlink our empty .part and use the mapped table; otherwise I build as before. If stop_ ends the loop, fd stays -1 and I return without building. The old early stop_ check folds into the loop condition.

The test should hold the .part lock from the test itself with the finished file moved aside. It should check that Stored() becomes Busy while MaxSeeds() stays 6. Then it restores the file, releases the lock, and expects Mapped with MaxSeeds() 9. The Busy comment in the header needs to say the small table serves only until the large one is written.